The add field in the to-do panel has no way to enter a to-do that spans lines: Return always adds what has been typed. Shift+Return should break the line, and Return alone should add the whole multi-line text as one to-do. Separately, the panel test that adds a to-do and expects the body to shrink needs to check the final height only once the rows' animation is over.

Today the test types into the add field, presses Return and checks the stored text, so only single-line entries are covered. I want Shift+Return to insert a newline without storing anything, and a later plain Return to store "Buy\nbread" as one item. The test should pin exactly that: after Shift+Return the store's items are still empty, and after Return the stored text has the newline in it. The existing "Buy bread" case right after it should keep passing, which shows that a plain Return still adds at once.

The shrink check after addTodo uses QTRY_VERIFY on the body being more than 20 pixels shorter than before. Because rows come and go with an animation, that passes at whatever moment the height first crosses the threshold, not once the layout has finished. I'd rather wait for a clear end state, so I am adding a settled() helper on Panel. It waits until the inner listView's shownHeight equals its naturalHeight and the body's height equals its openHeight rounded. After that a plain QVERIFY on the height is enough. Those properties probably have to be exposed on the QML items for the helper to read them, which still needs a look. I give the wait the same 10000 ms limit as the open helper, and the check that the mouse is still in the panel then runs against the layout after the animation.